The Macros side panel is only an empty tree: there is no way to record, stop, play, add or remove a macro, and the "Macro Bar" view toggle controls nothing. Users need working macro controls in the panel and status bar, with recognisable toolbar icons.

Today kIcons maps toolbar and menu object names such as tlbBtnWordWrap or mnuEditorOptions to theme icon names like "text-wrap". The macro controls get their buttons by being placed onto the macro panel's toolbar and a small status-bar toolbar under names like tlbBtnRecordMacro and the X-suffixed status-bar variants. With no entry here they would probably appear without an icon on the panel toolbar. The table is the obvious place to fix that, because the buttons correspond to standard theme actions: record, playback stop, playback start, list add and list remove.

The comment after the table says other commands, macros among them, use names the program draws itself. That path is probably meant for things with no stock theme icon, so I keep these standard actions in kIcons. The record and play buttons on both bars share one icon name. A test should check that every name in the macro bar string resolves through this table to a theme icon name.